The two-sample comparison and the paired comparison repeat the same steps almost line for line: checking both sides, taking their sizes and medians and the ratio of medians, then turning the test's distribution and a set of differences into an interval, its coverage, an estimate and a verdict. Only the rank test, the differences and the distribution differ. Any fix to one copy has to be made again in the other, and the copies can drift. I want the shared steps written once, with every result, check and error message staying exactly as it is now.

Today `compare_samples` and `compare_pairs` each call `check_sample` on both sides, fill in sizes, `median_a`, `median_b` and `ratio` (the exp of the difference of the logs of the medians), then run their own rank test. After that both do the same thing: take `interval_order` over the distribution and the number of differences, read `ratio_low` and `ratio_high` as the exp of the k-th difference from either end, set `confidence` to one minus twice `at_most(k - 1)`, clamp the exp of the median difference into that interval, and call `verdict_of`. The only differences are the test (`rank_test` against `signed_rank_test` on the log differences), the differences (`log_ratios` against `walsh_averages`) and the distribution (`UDistribution` against `TDistribution`).

I plan to split this at its natural seams. A helper in an anonymous namespace does the checks and fills in sizes, medians and ratio. A second helper takes the test, the differences and the distribution and fills in the p-value, interval, confidence, estimate and verdict. The distributions are different types, so I make that helper a template over the distribution rather than adding a shared base class. The only calls it makes on the distribution are `at_most` and passing it to `interval_order`, which suits a template. I still need to check that `interval_order` accepts both types, which it probably does since each comparison already calls it with its own type. A base class with virtual `at_most` would touch more code for no gain.

Each public function keeps what is its own. That is the `decidable` check (`could_decide` for two samples, `signed_rank_critical(...).has_value()` for pairs), the size check in `compare_pairs`, and building the log differences for the paired test. I still need to look at how the shared helper sets `n_a` and `n_b`. The paired comparison used to set `n_a`, `n_b` and `pairs` all to `a.size()`. After the size check those are equal anyway, so keeping `pairs = a.size()` there and taking the side sizes from the helper gives the same numbers. I must also make sure the helper does not leave `pairs` set to something the two-sample path relies on differently.

There is one change of order. In `compare_pairs` the medians are now computed before the size mismatch throws, not after. Both sides have already passed `check_sample`, so computing a median is harmless. The same `std::invalid_argument` with the same message is still thrown, and the A and B checks still run first, in that order. The test, differences and distribution become arguments of one call, so their evaluation order is unspecified. They appear to be independent computations on the inputs, so that should not matter, though I'll confirm none of them has side effects.

The `decidable` flag is set before the shared helper runs and is not read by it directly. `verdict_of` receives the whole comparison, so whether it reads `decidable` needs a look. In the new layout `decidable` is assigned before `decide` calls `verdict_of`, in both functions. That matches the old order, where `decidable` was set before the verdict.

Tests should pin down that nothing observable moves. For fixed inputs, both comparisons should produce the same p-value, interval ends, confidence, estimate, ratio, medians, sizes, `decidable` and verdict as before. The paired path should still report equal `n_a`, `n_b` and `pairs`. Unequal sides should still throw the same message, and an invalid side A or B should still fail on its own check first.